The app model tests each build their `AppModelServices` by hand, with the same settings file, import-log path, empty thumbnail cache folder and folder chooser under a temporary home. That copy-paste drifts easily. The baseline setup should live in one shared test place and be reused.

In this harness, `ModelHarness::services()` creates an `AppModelServices` and fills in the same fields the phone-backed model test fills in. The settings are an INI `QSettings` at `home / "settings.ini"`. The import log goes at `home / "data" / "import-log.sqlite"`. The thumbnail cache folder is an empty path, and the folder chooser is `chooser`. After that it adds its own mounts, running programs and clock. Only those extra fields differ between the tests. The common base is duplicated, so a change to how the model finds its settings or log would have to be made in every copy.

I'll use the shared test helper `servicesUnder` from `tests/app/model/model_services.h`. It takes the home folder path and the chooser and returns the baseline services. Each harness then overrides only what it cares about. Here that means mounts from `volume.table()`, the `programs` lambda and `&clock`. The other fixture sets its own runningPrograms and quittingGrace. The helper must produce exactly the old values, or tests that read settings or the import log will break in subtle ways. I'll need to check that each file can see the name, either through a using-declaration or a matching namespace. The existing tests should pass unchanged, which confirms the refactor changed nothing.